On processors whose oneDNN dispatch level is above the ones the engine knows by name (AMX with FP16, and whatever comes after), the engine decides that int8 and bfloat16 matrix products do not run natively. It then refuses int8 or picks a slower precision even though the hardware supports both. Support should follow oneDNN's levels, so any level that includes AVX-512 VNNI (or BF16) counts. When products are not native, the refusal should say whether the processor lacks the feature or oneDNN is held below it with ONEDNN_MAX_CPU_ISA, and name the level.

Right now int8ProductsNative and bf16ProductsNative require CpuFeatures to report the feature. They also pass an explicit list of dnnl::cpu_isa values to dnnlDispatchesTo, which does a std::find for the effective ISA in that list. For int8 the list is avx512_core_vnni, avx512_core_bf16 and avx512_core_amx; for bf16 it is avx512_core_bf16 and avx512_core_amx. An exact-match list breaks as soon as oneDNN reports a level that is not in it. A newer AMX level, or anything oneDNN adds later, falls through as "not native", even though it is a superset of what we need. That is the bug.

oneDNN's cpu_isa values are bit sets: each level carries the bits of every level it builds on. So I will ask a different question: does the effective level contain all the bits of avx512_core_vnni (or avx512_core_bf16)? I'll write that as a small includes helper, (level & bits) == bits. This is better than extending the list, which would need another edit with every oneDNN release. AMX without AVX-512 BF16 does not exist, so the AMX levels hold the BF16 bits and still pass. A level like avx2_vnni does not contain the avx512_core_vnni bits and is correctly rejected.

The level tests will take a plain unsigned rather than reading oneDNN's current level. Tests can then feed any level, including AMX and levels below VNNI, without depending on the machine. The public header needs those two declarations and a comment explaining the bit-set assumption. The std::initializer_list include goes away.

The refusal text also improves. The encoder uses one fixed sentence saying "lacks or oneDNN is kept from". Instead I'll add int8ProductsMissing and bf16ProductsMissing. If CpuFeatures lacks the feature, they say the processor does not have it. Otherwise, if the level excludes it, they say oneDNN is kept from it and give ONEDNN_MAX_CPU_ISA=dnnlIsaName(). They return an empty string when products do run natively. The encoder will use these, and will also refuse bfloat16 asked for by name when it is not native, because emulation is slower than float32. The tests' expectations about native products probably need a shared helper, since the answer now depends on both the processor and the level. Tests should check:
- The level helpers for avx512_core, vnni, bf16 and AMX values.
- Each message's wording in the no-feature case and the capped-level case.
- Empty results when products are native.